Sending the program a termination signal (SIGTERM) does not end it reliably. If the request arrives while a message box runs its own loop, after the main window has already closed, or while module windows such as the agenda are still open, the program either crashes or keeps running. Whatever the state, a termination request should end the program cleanly with exit status 0, so that session logout, service stop and scripted shutdown behave predictably.

Today runProgram hands the termination handler a lambda that captures the raw main pointer and calls main->close(). The window has WA_DeleteOnClose, so once the user closes it the pointer dangles, and a later signal touches freed memory. Even while the window is alive, closing it does not end the program when the agenda or other module windows remain open, because they keep the event loop going. A modal box's nested loop may also stop close() from having the intended effect. The fix is to stop tying termination to one window. I'll route the signal to an ApplicationShutdown object that lives on runProgram's stack, next to the TerminationSignals it serves. Its request() ends the program no matter which windows exist. How it handles nested loops and open module windows is inside ApplicationShutdown and still needs a look.

To check this against the real program, I'm adding an overload of runProgram that takes a callback, called with the main form once it is shown and before exec(). The old signature forwards an empty function. This lets a driver executable run the program's actual startup, steer the widgets into each troublesome state, and then send SIGTERM from the parent. The test should confirm a normal exit with code 0, repeated many times, in each of those states.